The field tree labels bit widths inconsistently. CRC_32 lines read "(32 bit)" while nearly every other multi-bit field reads "(N bits)". Some one-bit fields, such as the EIT's section_syntax_indicator, read "(1 bits)". In the SIT, running_status and service_loop_length read "(3 bit)" and "(12 bit)". The CAT's section numbers and the TOT's decimal CRC have the same problem. Anyone reading the tree or matching it in scripts meets two spellings for the same thing. Every width label should say "bit" for one bit and "bits" for more, across all tables and the command-line output.

Most fields in the tree already come out right. A 16-bit service_id reads "(16 bits)" and a one-bit free_CA_mode reads "(1 bit)". The wrong labels come from places that write the suffix by hand as a string literal instead of passing a width. In the SIT's DrawFields, running_status and service_loop_length are passed " (3 bit)" and " (12 bit)". The TOT writes its decimal CRC with " (32 bit)". The CAT's DrawSection passes " (8 bit)" for section_number and last_section_number, and " (32 bit)" for its CRC. These tests expect every other table's CRC_32 line to end in "(32 bit)" as well. That probably comes from the shared CRC writer that w.CRC calls, so it needs a look. The "(1 bits)" on the EIT's section_syntax_indicator, and on PES_extension_flag_2 in the PES tests, points to some helper that always adds "bits". That also needs finding.

The cause is that the suffix text has more than one source: the width-aware writers, and literals passed around them. I could switch every call site to the overloads that take a number, so that a single rule picks the word. The SIT and TOT call sites, though, go through a Dec overload that takes a suffix string. The CAT uses its own line helper that takes both the suffix and the width. Changing those signatures reaches further than this fix needs, so I will correct the literals in place. I will also correct whichever helper produces "(1 bits)" and the CRC path that produces "(32 bit)", so that the rule is singular at 1 and plural above it.

The edge cases are the boundaries of that rule. Width 1 must stay singular everywhere, including flags written through a path that currently pluralises. Every CRC_32 line must become plural, whether it is shown in hex (NIT, SDT, EIT, SIT, CAT) or in decimal (TOT). Labels that carry no width, like "transport stream count : 0", must stay untouched. The CRC check line that follows "(32 bits)" in the JSON/CLI output has to keep its "(correct)" line directly after it.

Several other places follow the same output and must move with it. These are the SIT, TOT and CAT parsers, the real-stream test that looks for the test-018 CRC in decimal, the CLI test that searches for the EIT's "(32 bits)" followed by "(correct)", and the PES test for PES_extension_flag_2. Tests elsewhere that match on "(32 bit)" or "(1 bits)" would now fail, so I will search the test tree for those strings.

In this file the tests should pin the exact new text. The NIT full tree and the loopless NIT should end in "CRC_32 ... (32 bits)". The SDT and the EIT should show their CRC in hex with "(32 bits)". The EIT's section_syntax_indicator should read "(1 bit)". The TOT's decimal CRC of 4294967295 should read "(32 bits)". The SIT service entry should show running_status "(3 bits)" and service_loop_length "(12 bits)", with its CRC also plural. Because these are whole-string comparisons or exact substring finds, any leftover old spelling fails visibly.